Two problems in the Lisp memory. A value stored with set_car or set_cdr into a permanent node, such as the shared empty string or a run-time definition, is not reported to the collector. That value can then be reclaimed while the permanent node still points at it. The collector also sweeps every node of the store, including the long run of nodes that nothing has allocated since startup.

Stores into permanent nodes need to keep what they store alive. Collection should not cost time in proportion to nodes that have never been used. The memory-configuration settings and sizing should also be usable by startup checking without the whole memory header.

Today set_car writes the new value and ORs back the permanent bit of the node it writes into, so a permanent node stays permanent. set_cdr writes w1 and nothing else. Neither accessor tells the collector that anything happened. If the collector treats permanent nodes as roots it does not rescan, or skips them in some passes, then a young value hung off one of them can be reclaimed while still referenced. The exact marking scheme still needs a look, but write_barrier in core/collector.h is where that policy belongs.

My fix is a small hook, remember_permanent_store(node_offset), which both setters call when the node carries kPermanentBit. In set_car I test the bit after the store. That is correct because the store keeps the bit. I declare the hook here as an out-of-line function instead of including the collector header, because the collector already depends on this memory header and the include would go in a circle. The usual store, into a non-permanent node, only costs one bit test. I would rather not mark every store, and I would rather not make the collector rescan all permanent nodes on every cycle, since the heap's permanent part is meant to be cheap to skip.

For the sweep I add fresh_nodes to LispMemory. It holds the offset of the first node never handed out since the layout. From there to the last node, every node is free and linked in ascending order at the tail of the free list. lay_out sets it to 8, the first node, so at startup the whole store counts as fresh. The invariant has to hold in three places. take_node must advance fresh_nodes whenever it hands out the node at that offset. Growing the store must append the new nodes as fresh without breaking the ascending order. A sweep that rebuilds the free list must keep the fresh run at its end. The sweep can then stop at fresh_nodes. One edge case is a fully used store, where fresh_nodes points past the last node. Another is stress mode, where collections happen on every ensure_free.

MemoryConfig, MemoryLayout, kLispBlockLimit, kMaxNodes and size_memory move to core/memory_config.h. Runtime startup now checks the configuration and builds its startup alert text before any world is mapped. That code should not need the node accessors. This header includes the new one so existing users still compile. The sizing code itself moves out of the allocation file along with them.

Tests should cover several cases. Storing a freshly consed value into the car, and separately the cdr, of a permanent node must survive a forced collection. free_count must agree before and after a collection when most nodes are fresh. Allocating the whole store, collecting, and growing must leave the free list well formed, with fresh_nodes consistent. Stress-mode runs should pass as well.